Code outside the data layer still names the database connection, recordset and field types by their platform names, and some of it includes the SQLite implementation header directly. That ties the editor, importer, reports, console script and the backup tests to where the storage engine happens to live. I want every caller, the backup tests included, to reach these types only through the data layer's own public header and names, so the engine stays an internal detail. Behaviour must not change: a restore, refused or not, still leaves the shared connection open.

Right now the backup tests check the shared connection after a restore by comparing `data::connection().State()` against `platform::Connection::adStateOpen`. The test that reads a damaged ledger declares a `platform::Recordset` and expects its `Open` to throw `platform::DbError`. The connection comes from `data::connection()`, but its type is still spelled with the platform name. The same mix shows up in the other callers. The importer writes `platform::Connection& db`. The report fill, the console's `accountNamed`, and `Form2`'s loaders use `platform::Recordset`. `RecordsetSource` holds a `std::vector<platform::Field>`. The transaction statements header and the report source header include "data/sqlite/Database.h".

The cause is that the data layer never gave these types names of its own. Callers therefore have to borrow the platform names and pull in the SQLite header to get them. I plan to have "data/Connection.h" be the one header callers include, and to switch every use over to `data::Connection`, `data::Recordset` and `data::Field`. I considered leaving the platform names and only changing includes, but that still ties callers to the platform spelling. Using `auto` everywhere doesn't work either, because a recordset is often declared before it is opened, and `RecordsetSource` has to name the type in its members.

Not everything moves. `platform::DbError`, `platform::FileProblem`, `platform::FileRefusal`, `platform::vbOK` and `platform::toDouble`/`toLong` are errors, dialog answers and conversions, not storage types. The tests keep expecting `platform::DbError` and `platform::FileProblem::Damaged`, and I leave them alone. I still need to check whether the backup test file gets "data/Connection.h" through its existing includes or needs it added.

The undo module is part of the same cleanup. There, `UndoHistory` and its "data/UndoHistory.h" include become a data-layer `History` reached via `connectionHistory()`. The closed-state check in `history()` becomes `Connection::adStateClosed` inside namespace data. `labelOf` and the `UndoStep` constructor and destructor keep their logic and change only in the type they name. Any other translation unit still naming the platform types or the SQLite header probably needs the same treatment, and I should search for them rather than assume these are all.

The tests should pin down that nothing observable changes. After a successful restore, after a damaged backup is refused, after an unreadable candidate is refused, and after a restore is refused because another copy holds the ledger, the connection's state must still equal the data layer's `adStateOpen`. Opening a query on a damaged ledger must still throw `DbError` and set `ledgerProblem()` to `Damaged`. If these assertions compile and pass against the data-layer names, the new names are the same types callers used before.